Tag writing always produces ID3v2.3 and only knows how to replace "the cover", meaning the front cover or, lacking one, the first picture. Users preparing files for particular players want to choose 2.4 instead. In 2.4, text should be written as UTF-8 rather than Latin-1 or UTF-16. Users also want a rename job to embed a chosen cover image as the front cover of every file. That cover must replace any existing front covers while leaving the file's other pictures alone. Without this, files cannot be tailored to devices that expect 2.4 or an embedded cover.

Today encodingFor looks only at the text. If every character fits in 0xFF it returns Latin-1, otherwise UTF-16. That choice suits 2.3, which has no UTF-8. Once the caller can pick 2.4 on the edit object, the encoding has to follow that revision. So I give encodingFor and writeField an ID3v2Version, and return UTF8 straight away for V4. The user-text frame built inside writeField also calls encodingFor, on description plus value, so it gets the version passed through too. Otherwise a TXXX frame would still come out in 2.3 encodings inside a 2.4 tag. The header comment for writeField should say which encoding each revision gets.

The picture path also needs a second behaviour. writePicture now finds the cover through findCover and replaces or removes that one frame, which could be a non-front picture when the file has no front cover. An embedded cover from a job has to become the front cover and must not overwrite, say, a back-cover image. So I add a frontCoverOnly flag, defaulting to false so existing callers keep the current behaviour. When it is set and the picture is not null, I remove every APIC frame whose type is FrontCover and add one new FrontCover frame carrying the picture. Removing frames while iterating the tag's own list would invalidate it, so I iterate a copy of frameList("APIC"). I use dynamic_cast because a frame under that id may not parse as an AttachedPictureFrame. The MIME type falls back to guessMimeType when the picture carries none, and the description encoding is Latin1 since the description is empty. A null picture with the flag set probably just falls through to the old path, so nothing changes for it.

Elsewhere, the private state has to keep the chosen version across reset(), and saving and size planning should render with the chosen revision rather than v3.

Tests should check several things. A V4 write of plain ASCII produces a UTF-8 frame. A V3 write keeps Latin-1 or UTF-16, and a TXXX frame follows the same rule. A tag with two front covers and a back cover ends up with exactly one front cover, the new one, plus the untouched back cover. A tag with no pictures gains a front cover.